When the CD player opens a drive, the drive's own eject button stops working, because opening the device can lock the tray door. A user should be able to eject the disc with the physical button while the player has it open, as with any other audio CD.

The open routine sets up cdio and paranoia and sets the paranoia mode to full checking without never-skip. After that it returns true. At no point does it address the medium lock. Opening the device through cdio may leave the door locked, probably as a side effect of the drive or OS handling. The result is that the physical eject button does nothing until the device is closed. I could try to avoid the lock when opening, but I cannot control that from here. An explicit MMC PREVENT ALLOW MEDIUM REMOVAL command with both flags false tells the drive to allow removal.

I need the low-level MMC header for `mmc_prevent_allow_medium_removal`. I pass m_cd, and 2000 as the timeout in milliseconds. I ignore the return value: on an image file or a drive that rejects the command, playback should still work, so it must not fail the open. A removed disc then has to be noticed through status polling. The window now treats a status from another source as no disc, which is a related concern. Tests with disc images can't check the door, but they should confirm that image playback through the engine still works.